The print CLI test that checks exit statuses sets DAYVANE_CONFIG_DIR on the test process itself and never clears it. Later tests in the same run then inherit a temporary settings folder that may already be deleted. Each CLI invocation in the tests should get its own settings folder without leaking it into other tests.

Right now ExitStatusesAndAnUntouchedFileOnFailure writes a settings file with the margins into a temporary directory. It then calls qputenv once, before the loop over the cases, to point DAYVANE_CONFIG_DIR at that directory. The `cli` helper starts the binary with a plain QProcess, so the child inherits the parent's environment. That is how the variable reaches it. The catch is that the variable stays set for the rest of the test binary, and it points at a QTemporaryDir that is removed when the test ends. Any later test that runs the CLI would read settings from a stale path, and results would then depend on test order.

I'd rather pass the settings folder through the helper. `cli` gains an optional settings argument. When it is non-empty, the helper copies the system environment into a QProcessEnvironment, sets DAYVANE_CONFIG_DIR, and hands that to the process. That keeps the override scoped to one child. An empty default keeps every existing caller unchanged, and they still get the inherited environment. Restoring the variable with qunsetenv at the end of the test is the other option. It is fragile, because an early ASSERT return would skip the cleanup.

The test should still expect each case's exit status to match, with the settings read from its own folder.